PrintToFile, CopyTargetName and ViewingMode sit on the shared program state, yet each belongs to one subsystem. The print-to-file flag belongs to the print queue, the copy target path to the copy queue, and viewing mode to the viewer. Because they are parked on the generic state, ownership is hard to follow. Each should live with the subsystem it describes, so the copy engine, print and dialog code read and write it there. Copy, print and abort behaviour must not change.

At present the copy engine tests, the copy dialog, CopyWindows, PrintSubsystem and the target-claim helpers all reach into ctx.state for PrintToFile, CopyTargetName and ViewingMode. RunningTargetJob and TargetInUseText already get the rest of their data from ctx.copyQueue, so mixing in ctx.state is the odd part. I move PrintToFile onto PrintQueue, CopyTargetName onto CopyQueue and ViewingMode onto ViewerState, and update every reader. CheckDiskSpace only took ctx.state, so the target path has to be passed to it explicitly. Both MeasureFreeKB paths then call it with the state plus ctx.copyQueue.CopyTargetName. I still need to check the CheckDiskSpace definition and any other callers.

The status bar probably showed these fields through the state, so CoreServices::StatusInputsNow now copies ViewingMode, PrintToFile and CopyTargetName into StatusInputs from their new homes. In this test file only the field paths change; the assertions stay the same. After the engine switches targets when space runs out, CopyTargetName should end as second.txt. The abort case should still clear PrintToFile whatever the case mix. The CoreServices test should set all three fields on their owners and check that StatusInputs reflects them. That guards against the status bar quietly reading stale state fields. Where old fields on the state remain, the compiler will not flag missed uses, so I grep for them.